On the timing details page, pressing Enter or Escape while typing in an edit field acts like the dialog's OK or Cancel. It can save half-typed values, pop up a message box, or close the page. Keystrokes in an edit should do neither.

The timing details page is a child page inside the console dialog's tab control. Enter and Escape probably still reach the default dialog handling, which is OnOK and OnCancel or the default-button path. Enter then runs the save or validation path on whatever is in the fields. Typing "0" into the horizontal active field is a value likely to trigger a complaint box. Escape can hide or end the page. I'd rather swallow these two keys for the page than add guards deep inside the save code, because saving should stay an explicit button action. I still need to check how the page routes IDOK and IDCANCEL.

The test fills the 1080p60 values into slot 1 and clears message boxes. It types "0" into IDC_D_H_ACTIVE, then presses Return and Escape there. It pins three things. No message box appears, the page stays visible, and m_userTimings[0][4] stays 0, which shows nothing was stored.